The automatic RTF choice is moving from comparing word sets to reading the passes' page the way a browser shows it and checking it against the structured reading. That comparison consumes the page in pieces. The fuzz checks should catch it when its answer changes depending on where the page is split. The document model is also gaining paragraph looks with tab stops. The model checks should hold it to those promises: every paragraph points at a look that exists, a plain look is always there, and tab stops ascend. Otherwise fuzzing can miss bugs that reach real pages.

Right now `CheckConvertRtfDocument` runs each engine on the bytes as given and on `JoinLinesWithCrLf(bytes)`. It checks each page with `CheckPageText` and `CheckPageMarkup`, and confirms that auto returns exactly the passes' page or the model's page, as `reading` says. The decision rule behind auto, though, is changing. `PassesKeepDocument` and its word sets are going away. In their place is `PassesPageShowsDocument`, which feeds the page to a `PageAgreement` through `Read` and then calls `Finish`. A reader that takes its input in chunks must give the same answer however the input is chunked, and nothing checks that yet.

I want a small helper, `Agrees`. It builds a `PageAgreement` from the document with default `Settings`, reads the page in two pieces cut at a given offset, and then finishes. I clamp the cut to the page length so that `npos` means the whole page in one piece. For each input I read the model once with `ReadRtfDocument`. Then I compare the whole-page answer with the answer at one cut. The cut is `bytes.size() % (page.size() + 1)`, so it always lies between 0 and the page length inclusive. Both ends, an empty first piece and an empty second piece, come up. This is deterministic per fuzz input and costs two reads per page. Trying every cut would multiply the work by the page length. I run this on the passes' page and also on the input itself read as a page. The raw RTF is far from HTML, so it drives the page reader through odd tags, entities and bytes that a generated page never holds. Because `Read` can return false early, the `&&` chain short-circuits. That is fine: a false from either piece or from `Finish` is still a "no", and the two answers still have to match.

The model side: `CheckModel` already checks text validity, note marks, pictures, table depth and links. It needs three more checks. First, each paragraph's `format.look` must be an index below `document.looks.size()`. Second, `looks` must not be empty, since a plain look is promised. Third, each look's `tab_stops` must be strictly ascending, so an equal neighbour counts as an error. As with the other checks, only the first problem found is kept. The comment above the function should list these promises too.

The reader itself has to fill `looks` and always include the plain one. I should probably check that the reader and `PageAgreement` actually keep these promises, or the fuzzer will fail at once on ordinary inputs. The comment above `CheckConvertRtfDocument` also needs to describe the new comparison.

A focused test of the agreement reader should pin down a page that shows the document and one that does not. It should also feed both through every cut, including one that splits a tag, an entity or a multibyte character, and expect the same answer each time.